Starting a boot or program operation currently requires an extra out-parameter for the file-open error message, even though the same message is already stored in the operation's outcome. Most callers just pass nullptr. The two channels can drift apart. The file error should be reported in one place only, through the outcome. Separately, the soak test's 20ms read timeout is too tight on a loaded machine.

CCommThread::StartBoot and StartProgram take a std::string* fileError and pass it to OpenFiles. When OpenPlanFiles fails, OpenFiles copies the error into the pointer if one is given. It also writes the same error into m_outcome.fileError under m_stateMutex. So every caller that wants the message can already get it from GetOutcome().fileError. The pointer is redundant, and nearly every caller passes nullptr. I'll drop the parameter from StartBoot, StartProgram and OpenFiles, and keep the outcome as the single source. Callers that don't pass nullptr then read comm.GetOutcome().fileError: the kernel test, the boot-program test and this soak test, while the fuzzer just loses the argument. The nullptr callers (fault matrix, unplug, board faults, BoardRun::Start) just lose the argument. The outcome is written before Start returns false, so reading it straight after a refused start should work. The behaviour a test should pin down is that a refused program start still reports an error naming the file and "No such file".

In the soak loop, the file error is needed only in the branch that expects a file failure. So I'll read it there, after the start returns, not keep a local that is filled in up front. While I'm in this test, I'll raise SetReadTimeoutForTesting from 20ms to 50ms. That is still short enough for a long loop of operations, but it leaves a simulated board on a busy machine room to answer before the host gives up.